The sources need to build when several of them are compiled together in one translation unit. Today that fails, because file-local helpers in the satellite, weather and particle-system code share generic names such as Pi, MaxStep, Uniform, Fill, Checked, Over and RunningGame. Once the files are merged, these names clash or resolve ambiguously. Every file should compile cleanly in that combined setup, and the game should behave exactly as it does now: the same satellite motion, weather choices and particle anchoring.

The satellite source keeps three helpers in an anonymous namespace inside lumbrix. Pi is an alias of GravityParticleSystem::Pi. MaxStep is the 0.03333334f cap on the update step. Uniform wraps tarvel2d::Maths::NextDouble as a float. An anonymous namespace only gives a name internal linkage within its translation unit. If this file is compiled in the same unit as the weather file, which has its own Fill, or the particle-system file, with Checked, Over and RunningGame, all of those helpers end up in one shared unnamed namespace. Generic names like these then risk redefinition errors or ambiguous lookup. Splitting the helpers into differently named namespaces would also work, but that adds nesting for no benefit. Prefixing each helper with its file's subject is the smallest change, and it reads clearly at the call sites.

So in this file I rename the three helpers with a Satellite prefix. Then I update every use: the speed_ and turnSpeed_ draws in the constructor, and the step clamp and the SimplifyAngle call in Update. Values and expressions stay the same. The speed is still (15 + 10·u)·2, the chapter 5 turn speed is still 0.12 + 0.08·u, any other chapter still gets 0.18 + 0.1·u, and the angle is still wrapped into the range starting at angle_ − Pi with width 2·Pi. The weather and particle-system files need the same prefixing for their helpers.

To check the work, I build with the affected sources merged into one unit and confirm it compiles with no ambiguity. A normal separate build should also still pass. Behaviour should be unchanged: satellite headings and step clamping, weather selection per chapter, and particle anchors for zero-sized frames should all match what they do today.